The service-volume search-limits test checks v/c at the flow returned for unreachable density targets (infinity and 1e300). It does this by hand-building its own ideal-conditions copy of the segment. That copy sets PHF to 1 and heavy vehicles to 0, but leaves the capacity and speed adjustment factors untouched. So it can check a different segment than the one the search evaluates. The test should assert v/c on exactly the segment a search trial uses.

In this test file, `density_at` builds one trial of the search. It copies the segment, spreads `flow` over `v_ff`, `v_rf`, `v_fr` and `v_rr` by the split, and sets ideal conditions, including `caf = saf = 1.0`. It then runs `WeavingSegment::run_analysis` and returns only the density. `ServiceFlowRateSearchLimits` needs the full analysed segment so it can read `vc_ratio`. It therefore duplicates that setup inline, and the copy has already drifted: it never resets `caf` and `saf`. If the fixture's factors are not 1, the test measures v/c under adjusted conditions while the search ran under ideal ones. The "near 1 within 1e-9" check then tests the wrong thing, or fails for the wrong reason.

I'll split the trial into a helper that returns the analysed `WeavingSegment`, and keep `density_at` as a thin wrapper that dereferences `.density`. Then both tests share one definition of a trial. Adding the missing factor line to the inline copy would fix today's gap but leave two copies free to drift again.

The limits test should still assert, for both `kInf` and `1e300`, that `*vc_ratio` at the returned flow is at most 1.0 and within 1e-9 of 1.0. Now it will assert this on precisely the trial the search evaluated. `ServiceFlowRateFindsTheThreshold` keeps going through `density_at` unchanged.